Writing a large batch to the SQLite store spends noticeable time and memory copying every string and blob value into SQLite as it is bound, even though those values already live in the batch for the whole write. Large batches should avoid that redundant copy, without leaving prepared statements pointing at batch data once the write has finished.

Today bindValue binds std::string and blob values with SQLITE_TRANSIENT, so SQLite makes its own copy of every text and blob on each bind. For big batches that doubles the payload in memory and costs a copy per column. The Value being bound belongs to the batch's objects, and it probably stays alive for the whole of writeRows, across every step of the statement. So SQLITE_STATIC is enough for strings and blobs. Decimal is different: it binds a local string from toString() that dies when the lambda returns, so it has to keep SQLITE_TRANSIENT. I still need to check that no caller passes bindValue a temporary Value, for example a converted next-key or some other computed value. With SQLITE_STATIC that would leave a dangling pointer.

The catch is that prepared statements are cached in statements_ and outlive the batch. Reset alone keeps the bindings, so after write returns they would still point into freed batch memory. I'll call sqlite3_clear_bindings on every cached statement once writeRows finishes, whether it succeeded or failed, and before the cache_size restore. A test should write a batch with strings and blobs, destroy the batch, and then run a second write or read through the same statements. It should check that the data round-trips correctly, ideally under a sanitizer.